`vora-config check` has several ways of quietly doing the wrong thing. When `--fix` and `--diff` are both given, one of them silently wins. `--diff` is accepted alongside `--format json`, `github` or `sarif`, even though its output is a plain unified diff. With `--diff`, a file that cannot be read or does not load just shows an empty diff and gives no reason. Used as a filter, `--fix -` swallows input it cannot fix, such as non-UTF-8 or oversized text, when it should print that input unchanged. And `--fix /dev/stdin` tries to rewrite whatever file is behind standard input. Each of these should be rejected clearly or behave predictably.

In `check`, both `--fix` and `--diff` land in one `cli::FixMode` variable. Once it is Diff it is never set back, so `--diff` silently beats `--fix` whatever the order. `--format` is parsed independently, so nothing stops `--diff` from being paired with json, github or sarif. Yet with `diff_only` the diffs are meant to be the whole output, so the chosen format is effectively ignored. I want both combinations to be usage errors, exiting with status 2. To judge them regardless of argument order, I'll record `fix_given` and `diff_given` during parsing and work out `fix` only after the loop. The error for a non-text format should name the format the user typed, so I'll keep `format_name` next to `format`. The help text for `--diff` needs to state both restrictions.

The second problem is silence under `--diff`. A file that fails to read, or that loads with an error, gives `fix_file` nothing to change, so the diff is empty and the user gets nothing back. I'll add a helper, `nothing_to_show`, that picks the first Error-severity finding and returns one line for standard error. For a `lint::kReadError` the line says the file cannot be read. Otherwise it says the file does not load, with line:column when the finding has a span. It returns an empty string when there is no error, so a clean file with nothing to fix still prints nothing. I'll call it on the read-error path and in the branch where the diff is empty.

The third problem is standard input under `--fix`. `read_input("-")` either returns text or a `ReadError`. On error, nothing reaches standard output, so `vora-config check --fix - < in > out` leaves `out` empty for input that is not UTF-8 or is too large. A filter should pass through what it cannot fix. So in Fix mode with "-" I'll read raw bytes with `cli::read_bytes` and check `utf8::valid` myself. If either step fails, I echo the bytes and record a `ReadError` with the message "stream did not contain valid UTF-8" or whatever the read reported. `read_bytes` stops one byte past `toml::max_document_size`. When `bytes` is larger than that limit, the rest of the stream must still be copied, so `pass_through` drains the descriptor to standard output and retries on EINTR.

`/dev/stdin` and `/dev/fd/0` are the fourth problem. In Fix mode, `fix_file` would treat them as ordinary paths and try to rewrite whatever file they resolve to. An `input_path` lambda will map them to "-" only in Fix mode. In Off and Diff mode they are read like any other path. Reports keep the name exactly as the user typed it. `fixes_stdin` has to use the same mapping, so that findings move to standard error whenever fixed text is being written to standard output.

Elsewhere, `read_bytes` and the reworked `replace_file` are declared in the fix header, and the stream-reading changes in the text reader belong to the same work. I still need to confirm that `read_bytes` fills `bytes` with what it has read even when it returns an error, because the echo depends on that.

Tests should cover the following. Both flag orders for `--diff` with `--fix` give the usage error with status 2. `--diff --format json` gives its own usage error naming json. `--diff` on an unloadable file prints the "nothing to show" line with a position, and on an unreadable file prints the read message. `--fix -` with invalid UTF-8 echoes the input byte for byte. With input past the size limit it echoes the whole stream. `--fix /dev/stdin` prints fixed text and leaves the file behind the redirect untouched.